The soak sampler reports a single GDI object count per process, and that is not enough to tell what is leaking. When the GDI number creeps up during a soak run under Wine, we cannot tell whether bitmaps are piling up or some other object type is. The sampler should also report, for each process, how many of its GDI objects are bitmaps, as an extra column in the per-process line. It should show -1 when that figure is not available, so that the soak script can chart bitmap growth separately from the GDI total.

Today the tool tries GetGuiResources with GR_GDIOBJECTS first. Only when that returns 0, which is what happens under Wine, does it fall back to GdiTableObjects. That function finds the process's GDI handle table through NtQueryInformationProcess and reads it with ReadProcessMemory. It then counts entries whose type byte is nonzero, and returns -1 when nothing could be read. The type byte is already in hand, so a bitmap count costs one more comparison in the same loop.

I'll give GdiTableObjects an out-parameter for bitmaps rather than adding a second table walk. One read of the remote table yields both numbers, and they stay consistent with each other. In the table layout, 0x09 is the bitmap type, so that is the one I'll count. The function will set the out-value to -1 on entry, so every early return leaves bitmaps at -1. After a successful walk it holds the count. I'll name the constant locally so the magic number isn't bare.

The edge cases need care. If GetGuiResources returns a nonzero GDI count, as on real Windows, the table is never read. Bitmaps must then print -1, not 0, so the caller starts it at -1 too. When ReadProcessMemory reads nothing, got is 0 and the loop doesn't run. But by then bitmaps has already been reset to 0, while the total comes back as -1. That mismatch is worth a look, and it probably should be -1 in both. The comment about Wine leaving GetGuiResources at 0 really describes the caller's decision, so it belongs next to the call site. The function comment just describes what the table reader returns.

The output line gains a column between gdi_objects and user_objects, so the header comment and the printf format both change. tools/soak.sh, or whatever parses this output, needs checking, because fields after the fourth shift by one and a positional reader of user_objects would silently pick up bitmaps. To test it, run under Wine against a program that creates a known number of bitmaps and check that the new column rises by that amount. On Windows, the column should read -1.